A few Modbus master tests are flaky on slow or busy machines because they depend on wall-clock sleeps and tight timeouts. In the TCP late-answer test the follow-up transaction can time out before its reply arrives. The RTU late-answer test has the same problem. The "bytes already there are taken even after the deadline" test hopes that a fixed pause is long enough for the device's bytes to reach the socket. These tests should pass reliably under load and still check the same behaviour.

The TCP late-answer test gives the first transaction 300ms and then reuses that same timeout for the second read. The second read has to skip the stale answer and wait for its own, so under load it can expire even though nothing is wrong. The RTU test has the same shape: `run(read_two)` is called again with the timeout that was meant to expire. The first transaction's timeout is the part under test, so I can shorten it to 100ms. After that expected timeout I raise `transport_->timeout` to 5s. That gives the later reads plenty of room, and a hang still fails in bounded time.

The bytes-already-there test has two sleeps that race. The device thread sleeps 150ms after reading the first frame, which is meant to put it past the master's 50ms deadline. The main thread then sleeps 400ms, hoping the late bytes have landed. I swap the device sleep for a `std::promise<void>` that the main thread fulfils once the timeout error has been observed. That makes the lambda capture by reference. I swap the main-thread pause for a `poll` on `transport_->stream.native_handle()` for POLLIN, limited to 5 seconds, and assert it returns 1. This waits for the real condition, readable data, instead of guessing a delay. It needs the `<future>` include, and probably the poll header, which I still have to check is already pulled in.

Afterwards the test still sets a zero deadline and expects the ready bytes to be consumed. The poll is what guarantees they are ready. Event ordering checks stay as they are.